The field-floor render tests have their own fixture, and the play tests have a separate one. Each builds a game host in its own way, keeps its own copy of the synthetic sprite sheet, and carries small pixel helpers such as an is-black check and an RGB-to-string function. Those helpers duplicate what the shared test support provides. I want the floor tests to sit on the common game rig and the common shaped sheet, and to compare pixels against the platform colour constants directly. Then a change to how test games are set up only needs to be made once.

The floor tests build a FieldRig from a sheet. One test uses the shipped spriteSheet. The others use syntheticSheet, a 320×416 surface that render_support draws itself, with diamond masks and colour-coded areas. FieldRig makes its own host with a nonexistent directory, the game font and a picture reader. It then sets up g, paints Pic.image with a pattern and sets a flat background of (3, 3, 3). The sanity checks on the shipped sheet call render_test::isBlack. The same support file also defines str for colours. The play tests have meanwhile moved to a GameRig built from codedRig options. That leaves two ways to stand up a test game.

I want the field support to wrap the shared rig. I pass it the sheet, no shipped files, and the (3, 3, 3) background. The fixture then keeps a reference to rig.g and holds the patterned "before" surface. The type name changes to Field. The floor test file still declares its variable as `rig` and reaches the game through `rig.g`, so aliasing Field keeps those bodies intact: fill, put and the draw calls all stay as they are. The synthetic sheet goes away from this file. Its replacement is shapedSheet, which probably lives in the shared pixel support. I need to check that it keeps the same layout: floor areas at x 0, 64 and 192, the diamond mask at y 32, and the piece frames. The CellsWhollyOutside, EachCodePicksItsTile and FractionalOffsets expectations depend on that layout through floorMismatches.

isBlack only wrapped an equality test, so the shipped-sheet assertions become ASSERT_EQ and ASSERT_NE against platform::kBlack. Those also print the colour on failure. str now comes from testing_support, so nothing in the tests should still name the render_test version.

The tests themselves should pin down the same behaviour as before. The shipped tile shows at every projected cell. Cells off both sides, (9, 0) and (0, 9), leave the surface untouched. Each code picks its tile and unknown codes leave the cell showing. Fractional view offsets round half to even. The ASSERT checks on the shipped sheet, its size and the pixels at (32, 48) and (0, 32), still guard against a different sheet being loaded.